The ZUV2 and ZUV3 application classes each carry the same hand-written plumbing. Each declares document and command-target members and typed getters for the document, target and main frame. Each also overrides document creation and release and frame creation, with identical bodies that differ only in the concrete types. This duplication means every program repeats the same lifetime logic and can drift out of step. I want that plumbing stated once and shared, with each program naming only its own types. Behaviour stays unchanged.

Today CZUV2App derives directly from CProgramApp and overrides MakeDocument, ReleaseDocument and MakeFrame. MakeDocument creates a CZUV2Doc and then a CZUV2DocTarget on it. ReleaseDocument resets the target first and then the document. MakeFrame builds a CMainFrame on the target. The class also keeps m_doc and m_target as private unique_ptrs and offers GetDocument, GetDocTarget and a GetMainFrame that static_casts Frame(). CZUV3App is the same except for its types, so the pattern belongs in a shared base.

Copying the bodies into a free helper would still leave every app declaring members and overrides. A template over the document, target and frame types, sitting between CProgramApp and the app, removes all of that. The constructor can be inherited, so each app's constructor simply names the template base with its label. DeclareCommands has to call the new base's DeclareCommands instead of CProgramApp's.

One catch is that LoadGridHeaders in both apps still reads m_doc or m_target. So the template has to keep those members protected, not private. The release order matters, because the target refers to the document. The shared ReleaseDocument must reset the target before the document, as the current code does. The frame headers probably need the matching simplification done separately. A test should open and close a document and check that the typed getters return the instances the app made. It should also check that the frame is built on the target and that teardown works in both programs.